Clicking in the main output pane's vertical scrollbar leaves the keyboard focus on the scrollbar, so whatever the player types next is lost instead of reaching the input line. Clicks in the pane's text already hand focus back, and the scrollbar should do the same. Panes inside floating popups must still keep their focus. The main display also reads the scrollbar option from the global configuration itself, so it cannot be tested or reused on its own. Toggling the scrollbar or compact mode should still take effect at once. Paging keys and wheel notches over the input line need tests that lock in how they scroll.

Today `transfer_focus_main` takes a pane's window and a panel host by reference. It refuses any window whose style carries bit 8, and the vertical scrollbar's style happens to have that bit. So a click on the scrollbar returns 0 and focus stays there. That bit test is a proxy for "this window wants to keep focus", and it catches the wrong window. The real distinction is where the window lives. Anything under the main window should give focus back to the input line. A pane inside a `wxFRAME_FLOAT_ON_PARENT` popup should keep its focus.

So I want `transfer_focus_main` to walk up the parent chain and decide by top-level window rather than by style bits. It should take the main window as a pointer, and a one-argument overload should default to the global `main_window`. That lets the main window's tests call it without a host reference. The main window also binds `wxEVT_SET_FOCUS` and forwards it to `focus_input_line`, so focus that lands on the frame itself goes on to the input line too.

The walk has edge cases, and the test should pin each one. A null window gives 0. The pane, the scrollbar and the main window itself give 1 and set `focus_restore_pending`, so the focus is retaken on the next tick. A window inside a floating child frame gives 0. A window inside an unrelated top-level frame gives 1 but leaves nothing pending. I should check exactly which branch produces that, probably the walk reaching a non-floating top level that is not the main window. A parentless frame passed in directly gives 0. The panel-focus test elsewhere changes the same way: the scrollbar case now expects "focus;", and a popup pane expects no call. A table test covers the logic. I also want an end-to-end check with `wxUIActionSimulator`: click the pane, then the scrollbar, type a word, and wait until the input line holds it. The shared test display has other programs' windows at the top left, so I move this window to a fixed strip lower down and wait until it is on screen there before clicking.

For the options, the main display should stop calling `OConfig` and receive a `main_display_options` value through `set_options`. The main window builds that value in `options_changed` from the scrollbar, automap and group settings, and applies compact mode to the text control. It calls this once when constructed, after the display exists. The test must show that flipping `set_mw_scrollbar_enable` hides and shows the scrollbar, and that compact mode lowers the line height by one and restores it. That only passes if option changes actually reach `options_changed`, which I still need to confirm in the config code. The display's own test switches to pushing options directly and drops its config include.

While I am in this file, I want the input line's scroll keys and wheel pinned over 300 lines of scrollback. PageUp, Shift+PageUp, Ctrl+PageUp and Ctrl+Up each move half a visible page. Ctrl+Shift+Up and Ctrl+Shift+PageUp move two lines, and the Down and PageDown forms mirror these. A second press must continue from where the view now stands rather than jumping back, and output following must end up off. Each full wheel notch scrolls three lines. Half notches add up, so two of them make one step, and a reverse notch undoes one step.

The remaining edits are small. Logging goes through `foundation/log.h` instead of the client log sink, and the `open_url` debug print uses `vesk_log_at_level`. `focus_input_line` moves up so the tick and the focus handler can share it. `<functional>` is included for the `tick_until` helper.